A nitrogen bearing two oxygens, with no multiple bond, is always turned into a nitro group N(=O)=O. That is wrong for an N(OH)2 (a dihydroxylamine-like nitrogen). A pyramidal nitrogen whose two N–O bonds are both single-bond length should keep single bonds.

Today NitroRule bails out only if the nitrogen already has a multiple bond. Otherwise it takes the first qualifying N–O bond, and when it finds the second one it sets both to order 2 and returns. Geometry is never consulted, so a tetrahedral nitrogen with two long N–O bonds still becomes a nitro group. For the second bond I add a guard: if s.Hyb(n) is 3 and KxOrderByLength reports Single for both `first` and `b`, I break out of the loop and do not promote either bond.

I require all three conditions together on purpose. A nitro group in a crystal can have stretched N–O bonds, but its nitrogen stays flat, so the hybridization check keeps those as nitro. One short N–O also means it is not N(OH)2. After the break, control falls through to whatever follows the loop, which I still need to read to confirm it returns 0 without touching the bonds. The guard uses `first` and `b` directly, not every oxygen on the nitrogen, which is fine for the two-oxygen case.

Tests should cover three cases. A pyramidal N with two long N–O bonds keeps order 1 on both. A flat N with long N–O bonds still gives N(=O)=O. A pyramidal N with one short N–O still gives nitro.